In the volume scan, two bookkeeping collections are declared as maps from an LBA to a bool. One tracks which MFT record-0 traces a boot sector's volume already accounts for. The other tracks which LBAs turn out to be MFT mirrors of record-derived volumes. The bool is only ever set to true, and the code only asks whether a key is present. That makes the declarations misleading about intent. Please make these collections plainly express "a set of LBAs" so the scan logic reads honestly and nobody mistakes the value for meaningful state. Scan results must not change.

In scanForVolumes, `explained` and `mirrors` are both std::map<std::uint64_t, bool>. Looking at every touch point, the only writes are `explained[mftLba] = true`, `explained[mirrorLba] = true` and `mirrors[mirrorLba] = true`. The only read I can see is `explained.count(trace.lba)` in the loop over reader.mfts, which checks membership and ignores the stored value. So the bool carries no information. A reader might wonder whether a false entry could ever exist or mean something, and it can't. What the code actually holds is a set of LBAs, and std::set<std::uint64_t> says that directly. The file needs <set> added to its includes.

I could keep the maps and just tighten the comment. But that leaves the `[] = true` idiom, which silently default-inserts and invites someone to later read `explained[lba]` as a lookup, adding entries by accident. An unordered_set would also work. I'm staying with the ordered container because the surrounding code already uses std::map keyed by LBA (mftAt), the sizes here are small, and iteration order stays deterministic if anyone later walks these collections. Switching to insert() keeps duplicate inserts harmless, just as repeated assignment was. The count() call behaves the same on a set, returning 0 or 1.

`mirrors` is used further down the function beyond the lines I'm editing, probably in a count() or find() check when deciding which record-derived candidates are really mirrors. I need to verify that every later use is a membership test and nothing indexes with operator[] or reads `->second`, since those won't compile or mean something different on a set. A test should pin down that scan output is unchanged. A case with a boot sector whose MFT and mirror both fit should yield one candidate with no duplicate from records. A record-only volume with a fitting mirror should still have that mirror suppressed as a separate volume.